The usage window (TUsageForm) is still declared in the global namespace, unlike the rest of the viewer code in varnel. Its header also pulls in the uic-generated ui_UsageWindow.h, and it privately inherits the generated class while re-exporting the designer controls as public members. As a result, every file that includes the header depends on generated code, and the form's internals leak into its interface. The window should live in varnel with an interface that hides its generated UI. It should behave exactly as before, with its headers and messages still translated.

Right now TUsageForm derives from QDialog and privately from Ui::TUsageForm. It calls setupUi(this) and then uses PeriodGrid1, PeriodBox1, SaveButton1, BytesChart1 and TimeChart1 as if they were its own members. The header also has using-declarations that make those five controls public, with a comment saying tests read the charts and the table through them. The .cpp qualifies nearly every call with varnel::, and it even imports PeriodUsage through a using-declaration inside the anonymous namespace. The class sits outside the project namespace, and any file that includes UsageWindow.h has to see ui_UsageWindow.h. The main form and the query form are getting the same treatment, so this file needs to match them.

My plan is to wrap both the header and the .cpp in namespace varnel, keep the anonymous namespace nested inside it, and drop all the varnel:: qualifiers. In the header I'll forward-declare Ui::TUsageForm and hold it in a std::unique_ptr<Ui::TUsageForm> m_ui. The generated include moves into the .cpp, and every control access becomes m_ui->Name. I could keep the private inheritance and only move the class into the namespace, but that still forces the generated header onto every includer, and it is the opposite of what the sibling forms are doing. A plain by-value member would have the same include problem. The pointer is the only option that actually hides the generated header.

Because the pointer targets an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, after ui_UsageWindow.h is included. Otherwise unique_ptr's deleter won't compile wherever the class is destroyed. The initialization order also matters. m_ui is declared first, so it is built before m_services, and the constructor body can call m_ui->setupUi(this) right after UseDesignedFaces(). TPeriodModel is forward-declared in the header, so its definition in the .cpp now lands in varnel as well, and both places agree on that.

The subtle part is translation. Once the class is in a namespace, tr() looks strings up under the context "varnel::TUsageForm", not "TUsageForm". The column titles in TPeriodModel::headerData are marked with QT_TRANSLATE_NOOP and translated through TUsageForm::tr, so their context strings have to change to "varnel::TUsageForm", or they'll quietly stay in English. The existing translation files probably carry the old contexts too, so they still need a look and a refresh. That includes the strings from the .ui file, since uic derives the context from the class name in the design. Whether the .ui's class element should change is worth checking.

ShowUsageWindow moves into varnel as well. Callers outside the namespace would break, but the main form that calls it is moving into varnel in the same effort. Its findChild<TUsageForm*>(QStringLiteral("UsageForm"), ...) lookup should keep working because the object name doesn't change. Removing the public using-declarations means the tests that read BytesChart1 and the others directly will stop compiling. They'll need to find those widgets by object name through findChild, or I'll have to expose something narrower. I need to go through them.

Tests should confirm that the table headers come back translated under the new context. They should check that ShowUsage and ShowPeriods still fill the charts and the grid, and that switching PeriodBox1 still toggles Monthly() and redraws. SaveChart should still write both PNG and SVG. A second ShowUsageWindow call should reuse the existing form rather than create another. Destroying the form should also be clean with the out-of-line destructor.